The movie player is tied to FFmpeg at link time, so a machine without the FFmpeg shared libraries cannot start the engine at all, even to run a game that has no movies. FFmpeg should become an optional runtime dependency. When it is installed, movies should play exactly as they do today. When it is missing or unusable, the engine should still start. Only opening a movie should fail, and the log should say why FFmpeg could not be loaded, so an author or player knows what to install.

Right now the decoder calls FFmpeg's functions directly: av_read_frame, avcodec_send_packet, sws_scale, swr_convert and the rest. It also includes the avcodec, avformat, swresample and swscale headers. CreateMovieDecoder uses a call_once to silence FFmpeg's logging, and that call is itself a direct av_log_set_level. Every one of these calls is a symbol the dynamic linker must resolve when the program starts. A missing libavcodec therefore kills the process before any of our code runs, and we never get the chance to report it in our own log.

I want to resolve these functions at runtime instead. The plan is a table of function pointers, filled once by a loader that opens the installed libraries through a new NativeLibrary::OpenInstalled. That method calls dlopen on a system file name with RTLD_NOW | RTLD_LOCAL, so every library binding resolves at load time. It returns true on failure and writes dlerror's text, or a fallback, into the error string, matching the Fail convention used here. NativeLibrary::Open is the wrong tool because it looks relative to the game folder, and FFmpeg belongs to the system.

The existing call_once is the natural place to do the loading. It runs once, it runs before any decoder exists, and it already holds the one piece of global FFmpeg setup. It will load the table into g_ffmpeg, keep the reason in g_ffmpegError, and set the log level only if loading worked. A failed load is not retried, which I think is fine for a process's lifetime. A small Ff() accessor keeps each call site readable: mechanically, av_x becomes Ff().av_x. I still need the type and macro headers for AVFrame, AVERROR, AV_TIME_BASE and the like, and those probably come through the new FfmpegLibraries header. av_q2d is inline in a header, so it needs no pointer. imgutils and opt stay included. The loader also has to open sonames whose major versions match the headers we compile against, otherwise the struct layouts we touch directly (m_format->pb, frame->data, codecpar) would disagree. That still needs a careful look in the loader itself.

The edge cases come from the decoder living on with no FFmpeg behind it. Open must check g_ffmpeg first and fail with "FFmpeg cannot be loaded: " plus the reason, before touching anything. ErrorText dereferences the table, so it must only ever be reached after a successful load. The Open paths already guarantee that. The destructor still stops the worker but skips the join, because m_worker was never started in that case and is not joinable. It must then return early, since every member is null but calling through a null table would crash. Once loaded, the free functions tolerate nulls exactly as before.

Other work goes with this. The new header declares FfmpegApi and LoadFfmpeg, and its loader looks up each symbol and reports any that are missing. NativeLibrary gains OpenInstalled in both its header and the dlopen-based implementation. The build should probably stop linking the FFmpeg libraries directly, or the hard dependency simply comes back. The Windows side of NativeLibrary may need OpenInstalled as well, and I need to check that.

Tests should pin down three things. With FFmpeg absent, CreateMovieDecoder returns a decoder, Open returns failure with a message naming the load reason, and destroying that decoder is clean. With FFmpeg present, existing movie tests behave unchanged: frames, audio and error messages. A library that loads but lacks a needed symbol should make loading fail with a reason, not leave a null pointer in the table.